Setup and the assistant each carry their own copy of the spool-folder protocol: the stop-sentinel check, the port name, and the assistant lock name. Setup's spool folder is also opened through an ad-hoc callback whose default always fails with ENOSYS. Both sides should share one definition of that protocol so they cannot drift apart, and the spool folder should be a proper service that tests can fake.

Right now Setup.cpp defines holdsStopSentinel itself, reading the title line through LineReader and TitleRule from the assistant's side. The assistant has its own isStopSentinel, the Linux main spells out "Tolvane/Tolvane.ps" and "TolvaneA.lock" inline, and handOverStopSentinel calls s_.openSpoolFolder, a std::function that fails with ENOSYS unless main or the test fixture fills it in. I am moving holdsStopSentinel, together with the port and lock naming, into a common SpoolProtocol unit that both programs include, so the sentinel rule lives in one place. Setup.cpp then drops its LineReader and TitleRule includes.

For the folder I add a SpoolFolders& member to SetupServices and call s_.spoolFolders.open. A required reference means no silent failing default can remain. The Linux main builds a LinuxSpoolFolders from files and clock, and the fixture uses FakeSpoolFolders. I still need to check that LinuxSpoolFolders keeps the watchForChanges call the old lambda made. Tests should check that the sentinel handover still opens installDir_ and that a failure from open is returned unchanged.